Importing a large instrument data file today means parsing every record into an in-memory document and only then saving it as XML, so memory grows with the size of the file. I want an import that writes the instrument data XML straight to an output file as it parses. It should produce the exact same bytes, messages and success result as importing and then saving. The output file should appear only when the import succeeds, so no half-written XML is ever left behind.

Right now ParseRead builds a fresh XmlDocument, builds the skeleton through BuildSkeleton, and then lets definition.ParseFile attach every record to the DOM. Saving is a separate SaveXml step afterwards, so the whole record set sits in memory between parse and save. The parser already writes through a builder that can be set with SetBuilder. My plan is to install a streaming builder for one run and leave ParseRead itself alone. The new entry point needs a declaration and a comment in the header saying it matches ParseRead followed by SaveXml.

I don't want to rewrite the head by hand: declaration, comment, `data` and `info` would drift from SaveXml. So I build the skeleton into the real document, call SaveToString, and split the text at the last "</data>". The part before that goes out raw, the records stream through an XmlStreamBuilder, and the tail goes out last. The document keeps only its head. I write through an AtomicFile and call Commit only after Flush, so a failed parse or a throw leaves no file behind. The builder must be reset to nullptr on every exit path, including exceptions, so I'll use a small scope guard whose destructor does that.

For edge cases: an empty xmlFile or a failed Open reports "Could not create output file" with the system error text and returns false. A FileError reports SystemErrorText of its code, and an XmlError returns false the same way ParseRead does. The test should run every manifest pair, plus the generated custom formats, both ways. It should compare the result flag, the joined messages and the bytes, and check that no file exists after a failure.